A damaged database file goes unnoticed today. A read that hits a bad page just ends early, so lists and month totals come out silently short. SQLite failures also reach the office staff in English. The damage should be caught and reported when the program starts. A broken read should raise a clear error that points to restoring from backup. Busy, full-disk, read-only and I/O failures should show plain messages in Chinese.

Right now the header's Query::next simply forwards to q_.next(). QSqlQuery returns false both at the true end of the rows and when a step fails on a corrupt page, so every loop, FetchAll included, treats a damaged page as the end of the data. I'll move next out of line: if q_.next() fails and lastError() is valid, it throws AppError; otherwise it returns false. FetchAll currently loops on the raw q.next(), so it has to call query.next() instead, or it skips the check. ErrorText should map the primary SQLite code (native code & 0xff) to office wording. Corrupt and not-a-database errors should point to restore. I also want a startup CheckIntegrity running pragma quick_check right after ApplySessionSettings in ConnectDatabase.

While I'm in ApplySessionSettings, the journal_mode=WAL pragma can quietly fall back on some network shares. So I'll read its answer and throw when it isn't "wal". The header comments should state both of these throws. Tests should fill many pages, overwrite one page three-quarters into the file, and confirm that iteration reads some rows and then throws the corruption message rather than returning a short list. FetchAll and CheckIntegrity should throw too. The tests should also check that a write lock held elsewhere gives the busy message.